Several SphinxDriver tests read the captured log as soon as the recognition worker says it is deinitializing. The worker's deinitializer logs that line as it begins. After that, on its own thread, it stops the recogniser and reports any audio it dropped. So a test can read the log before the "falling behind" warning is there, or take its timing too early. This makes the low-latency and meter tests flaky. Each test should wait until the recognition worker has completely finished before it checks the log, measures elapsed time or feeds further frames.

Three tests call waitForLog("Recognition Worker Deinitializing...") after FFmpegDriverAudioDrainedCallback: LowLatencyFlapsTheTargetShapeAndBoundsTheRecognitionQueue, LowLatencyReportsDroppedAudioAtMostOnceASecond and MeterShowsLevelLipFlappingAndHeldPeak. That message comes from the start of the deinitializer. The work the tests care about happens after it, on the worker thread: stopping the recogniser and reporting dropped audio. The first test then searches capture.contents() for the "Speech recognition is falling behind! Dropped the oldest " warning, and it can lose that race. The second test takes its elapsed time at that point, so it may stop the clock before the last report. The third inserts frames 2 and 3 while the worker may still be busy. The cause is a race between the test thread and the worker thread.

I want a signal that is logged only once the worker is fully done. The pool logs "WorkerPool<SphinxDriver.Recognition>: Thread #1 Done." when its thread ends. I still need to confirm that this line is written after the deinitializer returns. I'll put the wait in one helper, waitForTheRecognitionWorkerToEnd, with a short comment on why the deinitializing line is too early, so the three tests can't drift apart. It keeps the generous 600-second waitUntil bound that waitForLog already has. A sleep would just be another race. Moving the production log line to the end of the deinitializer would change what users see only to suit the tests, so I'd rather not.

One edge case: "Thread #1" assumes the recognition pool has a single thread. I should check the pool's size before relying on that text. Other than the wait, the tests keep their assertions: the dropped-audio warning must be present, reports must come at most once a second, and the meter output must hold. With the fix they should pass every time instead of depending on timing.